Text calls on the pumping-unit catalogue return one shared buffer per thread. When a logging receiver calls a text function on the host's thread, during a later host call, it overwrites text the host is still holding. A receiver's text calls should leave the host's earlier text unchanged.

Today threadBuffer hands out a single thread_local char buffer of kBufferSize. Every text call on a thread writes into it. A logging receiver runs on the host's thread, inside whatever call logged. So a receiver that asks for, say, a manufacturer name replaces the text the host fetched before making that call. The header promise "valid until that thread's next text call" is technically kept, but hosts cannot reasonably expect a receiver to count as their own call.

I can key the buffer on receiverCallDepth(), which I include from engine/logging.h. I keep a small thread_local array of three buffers, one for the host at depth zero and one for each nested receiver depth, clamping with std::min so anything deeper reuses the last slot. That is cheaper than allocating per call, and it keeps the existing return-a-pointer contract. The header comment must now describe a caller as a thread at one receiver depth. A test should hold a host text, run ParseDesignFile with a receiver that makes text calls, and check that the held text is unchanged.